Three grid pages (set access, functions, select device) each repeat the same logic: a guarded refresh that does nothing until the table is built, and, on two pages, holding header hints and passing them to the table whenever it exists. This should live in one place. Otherwise the copies drift apart, and a new page has to rewrite the same guards again.

SetAccessPage and FunctionsPage each keep a hints_ list. Set_Lang clears and refills it from the page's Hint_Messages, then pushes it into the model only when Has_View() is true. Create_View sets the hints again when the table is built. Each page, SelectDevicePage included, also defines its own Refresh that calls View().Refresh() only if Has_View(). The base GridPage already builds the view lazily in View(). So it is the natural owner of both concerns: it can give the hints when it builds the view, and Refresh can check view_ directly.

I am moving hints_ into GridPage with a protected Set_Hints that stores them and passes them on if the view exists. View() applies them right after Create_View. Refresh becomes public on the base. Has_View is then unused, so it goes, and the page headers drop their Refresh declarations and hints_ members. Set_Lang builds a local list and moves it in. A test should pin down two cases. Hints set before the table is first built must appear once it is built. Changing the language after it is built must update them.